The date, time and duration readers shared by the call importer and the analysis take UTF-16 text, but every caller holds bytes. Each caller widens those bytes into a small stack buffer before each read, once per cell and once per record field. Whole numbers are parsed in two places with slightly different rules: one accepts a leading '+' and the other does not. I want one set of byte-based readers for dates, times, durations and signed whole numbers, used by both sides. That ends the widening step and makes importer and analysis agree on what counts as valid text.

Today readDateText, readTimeText and readDurationText take a QStringView, and twoDigits compares char16_t values. The call-record code reaches them through a readable helper that copies Latin-1 bytes into a char16_t[16]. The analysis code does the same through readWidened, which also returns nothing for bytes of 0x80 or above. Whole numbers have two separate parsers. wholeNumber in the call-record code takes an optional '-' or '+'. parseWholeNumber in textforms takes only '-'. Both allow at most 18 digits, so they never overflow a qint64. All of this copying exists only because the readers' signature is UTF-16. The texts are ASCII and reach the readers as bytes.

I plan to switch the readers to QByteArrayView and move the single whole-number reader next to them as readWholeNumber, keeping the rule that accepts '+' and the 18-digit limit. The other option is to keep the UTF-16 readers and add byte overloads. That would leave two copies of every format check, which is the same split the whole-number parsers already show. A non-ASCII byte still fails here: it is neither a digit nor a separator, and the exact length checks (8 for clocks, 10 for dates) still apply. Dropping the 16-character buffer limit therefore loses nothing. Sized views mean an embedded NUL cannot end a number early. It is simply rejected as a non-digit. One real behaviour change: the analysis will now read "+5" in the ring or Top_Duration text as 5, where before it read it as not a number.

After that, the call-record code calls the shared readers directly and drops its latin1 helper. textforms loses its parse functions, and the analysis calls the readers itself, dividing the time by 3600 for the hour. The local CallRecord structs are probably worth renaming so they do not collide once the shared header is included. Tests should cover a leading '+', a lone sign, the empty string, 18 versus 19 digits, an embedded NUL, a high byte inside a date, and the 24 versus 100 hour limits.